The server ignores the workspace that initialize describes: it has no idea which local folders are open. It also never asks the client to watch files. As a result, configuration files outside the open documents go unchecked and unnoticed. It should learn its folders and register a file watcher whenever the client supports that.

This header declares helpers that read request parameters: positionOf, positionIn and versionOf. None of them reads the initialize parameters for the workspace. The server now has to give the checker its roots and decide after initialize whether to register workspace/didChangeWatchedFiles. I am adding two declarations here, workspaceFolders and watcherRegistrationOffered, so the reading of the JSON stays with the other parameter helpers and does not sit in the server. The order of precedence follows the protocol: workspaceFolders first, then rootUri, then the deprecated rootPath. Only local folders count, so anything that does not turn into a path is passed over. I strip trailing slashes but keep a bare "/".

The watcher check walks capabilities.workspace.didChangeWatchedFiles.dynamicRegistration. It is true only for a real boolean true, and any missing step means false. That lets the server register on "initialized" only when the client says it will accept the registration. Tests should pin down several cases: the folder list winning over rootUri, the fallback to rootPath, non-string or non-file URIs being skipped, trailing-slash trimming, and non-object params giving an empty list and false. I include vector here for the new return type.